The list of controls that a running decode or verify must disable is copied word for word into several window test files. When a control is added or renamed, every copy has to be kept in step, and a missed copy lets a test check the wrong set. The tests should share one list.

The verify tests keep their own kLockOut array in an anonymous namespace. It lists the seventeen tool buttons, menu items, the loop check box, the track bar and the list view that must be disabled while a verify runs. At least one other test file, the one with the session-manager log-off test, holds an identical copy. Since decode and verify lock out the same controls, the list should have one home. The shared test header that already holds export helpers such as FdCount is a good place. I'll define the array there as an inline const array, so each test file that includes the header uses the same object and nothing is defined twice.

In this file I delete the local array and include ExportTestSupport.h. The existing uses of kLockOut should then pick up the shared one with no other edits. That needs a check: if a local copy is left in an anonymous namespace beside the shared one, the unqualified name becomes ambiguous. I also need to make sure no other file still keeps its own copy. The lock-out tests themselves stay the same. They should still assert that every named control is disabled while a verify or decode is in progress and enabled again once it finishes.